The archive reports what a load or save passed over only as ready-made message strings. The desktop window gets them by capturing the shell's error stream, splitting it into lines and stripping a "warning: " prefix. Any caller that wants a warning's file, line or column has to parse text. The archive should expose each warning with its place in the file kept apart from its text. The command line's existing "file:line:column: text" messages must stay the same.

Today TLumetaXmlArchive keeps FWarnings as a vector of strings. The loader formats each entry as "file:line:column: ..." before storing it, and TXmlMapWriter appends its text repairs as bare strings. Once formatted, the place is gone. TDesktopWindow::ShowWarnings therefore reads FErr back line by line and trims the prefix the shell printed. That only works while a shell sits between the window and the archive, and the window is moving to hold a map document directly.

I'll store a small record per warning holding File, Line, Column and Text, and expose the list read-only. The record carries a Message() that produces the line the command line prints. I'm keeping a Warnings() that maps the records to those strings, so shell callers keep their output unchanged. I prefer this to having the window parse the strings again, which would keep the coupling to one text format. Line and Column become int32_t, so the header needs <cstdint>.

Some warnings have no place: save repairs and links dropped on save. These get an empty File and Line 0, and Message() then returns the text alone. For entries that have a file, Message() goes through xml_archive::ArchiveMessage. I still need to check that it renders line 0 as "file: text". Everything that fills FWarnings must now build records: the writer's constructor and its repair loop, and the parser's unknown-element and unknown-attribute reports. Tests should check three things. An unknown element on load yields a record with the right file, line and column. A save repair yields an empty File and Line 0. Warnings() still returns exactly the strings it returned before.